Paths get put together in several places: output files, the work file, settings, data and tool files, and folder listings. Each place follows its own rule, so the result depends on how the folder was written. An output folder typed with extra trailing slashes keeps them, an empty folder can gain a stray leading separator, and a name that starts with a separator doubles it. Every joined path should have exactly one separator between folder and name, and this should hold the same way on every platform.

Right now there are at least three joining rules. AppDirs::join chops trailing separators (native or '/') while the folder is longer than one character, returns the name alone for an empty folder, and special-cases the root. It does nothing about separators at the start of the name. FileSearch::joinPath only checks whether the folder already ends with the native separator, so "/out//" stays doubled and an empty folder becomes a leading separator. BatchDriver::outputFolder appends a separator only when one is missing, so extra trailing ones survive into the text shown to the user.

I want one shared helper beside the other path helpers, and every caller moved to it. AppDirs' tool and output folders, BatchDriver's work file, sound file and output folder, and the FileSearch listing prefix all need switching. Joining with an empty name gives "folder plus exactly one separator", which is what the output folder and the listing prefix want. Keeping AppDirs::join and fixing it in place would leave the filelist code depending on settings code, or still keep two copies. AppDirs::toolPath goes away with it, so its callers still need a look.

The tests pin the rule. Trailing runs on the folder collapse to one separator, and leading separators on the name are dropped. The root stays "/", both with and without a name, and "//" folds to it. An empty folder returns the name untouched. Separators inside a relative name are kept, and non-Latin names pass through. Every case goes through QDir::toNativeSeparators, so the same table checks Windows separators too.